The worker pool's idle workers spin on the queue for a while after each task before they sleep, hoping to catch the next request of a kept-alive connection without a wake-up. On machines with few or busy cores this spinning takes CPU away from the I/O thread and the client that must produce that next request, so requests end up waiting for the spin to finish. Idle workers should simply sleep, and request latency should no longer depend on how long a worker spins.

Today a worker in Loop that has just run a task, and finds the queue empty while the pool is not stopping, enters Watch. Watch polls the atomic queued_ with a pause instruction (a yield off x86) until watch_ runs out, 200 microseconds by default. Post and Loop keep queued_ in step with tasks_, and Post reads watching_ so it can skip notify_one when a watcher will take the task. The idea was that waking a sleeping thread costs more than the gap before the next keep-alive request. But the watcher holds a core during exactly the interval in which the I/O thread has to read, parse and post that request. Where cores are scarce, the spin delays the very task it is waiting for. Making the window shorter or tunable still leaves that trade in place, so I am removing watching entirely: an idle worker goes straight to wait_for on the condition variable.

This means removing Watch, Pause, watch_, watching_, queued_ and the ran flag, and the <atomic> include, which only served queued_. The constructor loses its third parameter, so I need to check any callers that pass a watch duration. Post's decision becomes: notify when waiting_ covers the queued tasks or the cap is reached, otherwise start a worker. A test should pin down that posted tasks still run while every worker is asleep, that the pool grows up to max_ and no further, and that workers still end after idle_.